Views, tables and forms pick their icons with bare image-list numbers such as 28 and 46. It is impossible to tell which picture a number means, and any reorder of the image lists silently shows the wrong icons. Icon references should name the picture they mean, for both the 16-pixel and the 40-pixel lists.

In TViewsContainer::ReportCell, the reports cell is added with the literal indices 28 and 46. These are probably the small and the large icon, checked against the "All.Analytics" read access. Nothing ties them to a picture, and the same kind of magic numbers are spread across the rooms, prices and employees tables, the summary and matrix views, tab images and buttons. The root cause is that every call site has to repeat positions in image lists that can change. I want a single place that maps names to indices for both lists. A generated header, generated/cuIconNames.h with Icon16 and Icon40 names, can be produced from the icon list itself and so stay in sync.

Local constexpr ints at each site would only shift the problem. Here ReportCell uses Icon16::Reports and Icon40::Reports. Every other file that passes raw indices needs the same include and substitution. The risk is a name that resolves to a different index than before. A test should check that each named entry, Reports included, still yields the index that was used until now, so the icons shown do not change.